Several listing reports (member exchanges, recharges, member and goods sales lines, stock on hand, stock movements) each build their SELECT text by hand. Each one also copies the same FROM clause, WHERE text and parameters into its print settings. The copies can drift apart, so the printed report might not match the on-screen query. One consistent way to build these plain listings is wanted.

Right now ExchangeReport builds run.sql by joining "SELECT", a column list, " FROM ", the from string, " where ", and c.text(). It then sets run.params from c.params(). After that it writes the same from, c.text() and c.params() into run.print's ReportFrom, ReportWhere and params. The same block appears in the recharge, member sales, goods sales, stock-on-hand and stock-movement reports. The only real difference between them is the column list. If one of them forgets the print fields, or gets them wrong, the print query would use different tables or conditions from the query shown on screen.

I'll move this into one shared helper that takes the columns, the from clause and the conditions. It returns a ReportRun with sql, params and the three print fields filled in. Each report then sets only its own title, subtitle and columns. I won't go further and pass titles through the helper, because those vary too much from report to report. The generated SQL should stay the same: "SELECT cols FROM from where cond". A test should check that the sql string is exactly what it was before for each report. It should also check that print.ReportFrom, ReportWhere and params equal the from clause, the conditions text and the conditions params.